The listing picture, a bitmap showing a title and one row per listed item, draws names with emoji as boxes. A name that mixes scripts also loses letters. Today a label is drawn in Tahoma, or wholly in WenQuanYi Micro Hei if Tahoma lacks any letter, and the title is always drawn in Tahoma. An emoji comes out as two boxes, and Latin letters in a mixed name take the Chinese face. Every letter of a title or label should come from a face that has it, emoji included, using the Symbola face the set-up script installs under Wine.

Right now the picture routine makes two fonts, Tahoma and WenQuanYi Micro Hei. For each label a lambda, fontFor, asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS about the whole label in Tahoma. If any index comes back 0xFFFF and the wide font exists, the whole label goes to WenQuanYi. Then TextOutW draws it in one call. The title skips even that check and is drawn in Tahoma. So the choice is one face per string, and a name mixing Latin, Chinese and emoji can't be served by any single face.

There are two causes. The first is granularity: the decision is per string when it has to be per letter. The second is that GDI's character calls treat each UTF-16 unit on its own. An emoji is a surrogate pair, so TextOutW draws it as two boxes and GetGlyphIndicesW looks up each half separately. Adding Symbola to the old two-way check wouldn't fix that. Even in the right face, TextOutW would still split the pair.

My plan is a small FontChain class that holds the faces in order: Tahoma, WenQuanYi, Symbola. Each is created at the same size and quality the current fonts use. Draw walks the text letter by letter, keeping a surrogate pair whole, and picks a face for each letter. It groups consecutive letters that share a face into a run, selects that face, draws the run and advances x by the run's width. That replaces both the title's TextOutW and the per-label fontFor path. Fonts that fail to create are skipped, and Primary returns the first one for the initial SelectObject that saves previousFont. If none exist, FontFor gives nullptr, the same as a failed font today.

Face choice for a single basic-plane unit tries each face in order with GetGlyphIndicesW and takes the first that doesn't mark it missing. If no face has it, Tahoma gets it. For a surrogate pair, GetGlyphIndicesW can't answer meaningfully, since it looks at the units one at a time. I send such letters straight to the last face, which is the emoji one. That rule is crude: it assumes that anything beyond the basic plane the listing shows is an emoji. A supplementary CJK letter would also land in Symbola. I accept that for now. If Symbola is missing and dropped, the last face isn't Symbola, so that rule needs a look. A lone surrogate has length one and goes through the normal lookup, so it should end up as a box in Tahoma.

For drawing, I use Uniscribe's ScriptShape instead of TextOutW so a pair maps to one glyph. I size the glyph buffer at twice the unit count plus 16, then call ExtTextOutW with ETO_GLYPH_INDEX and measure with GetTextExtentPointI. The SCRIPT_ANALYSIS is zeroed rather than taken from ScriptItemize, which should be fine for left-to-right Latin, CJK and symbols, but not for complex scripts. If shaping fails, for instance when the face lacks a glyph, the run falls back to TextOutW and GetTextExtentPoint32W, the old behaviour. The script cache is freed after each run. This needs usp10.h, and the build must link usp10.lib; that link setting still needs a look. Drawing stays transparent, the colour is unchanged, and previousFont is still restored after the loop.

A test should render a title and labels that mix ASCII, Chinese and an emoji under the Wine set-up. It should check that the emoji is drawn as one glyph rather than two boxes, and that the Latin part keeps Tahoma metrics. Comparing against a known pixel region or width would catch the runs being laid out correctly one after another.